When the paper-taken-in mend fails at the first raised level, it keeps raising the level and re-measures the ink share of images whose share it already knows. Each run's share is computed once when the next level is compared to it, and the winning run's share is computed twice more for the final check. The accept rule for this mend, a clear share of ink gone without the text's own ink lost, is also written out twice and could drift apart. I want each run's ink share measured once and one shared accept rule for both paths, with the mend results left exactly as they are.

Today `MendFromAbove` computes `aboveInk` once from the first raised run. It accepts `Mend::kPaperTakenIn` directly when the used level went up, `HasLostItsInk` is false against `OtsuInkShare(grey)`, and `ink >= kPaperInkFactor * aboveInk`. Otherwise it can call `RaiseWhilePaperTakenIn`. Inside that loop every step calls `InkShare(run.image)` for the current run and `InkShare(next.image)` for the candidate. When a higher run wins, the caller repeats the same two checks but calls `InkShare(above.image)` twice more. Each call walks a whole image, so the cost is avoidable. The run's share is already known: it is `aboveInk` on entry and the previous step's `nextInk` after each accepted step.

The fix is to carry the share along with the run. `RaiseWhilePaperTakenIn` takes a `double& runInk` next to the `OtherRun&`. It compares `nextInk` against `kTextEdgesLeftInk * runInk` and computes the next `step` from `runInk`. When it moves `next` into `run`, it sets `runInk = nextInk`, so the two stay paired. The caller passes `aboveInk`, which can no longer be `const`. After a successful raise, `aboveInk` already holds the winner's share and needs no re-measuring. I considered having the function return the ink share instead. But it already reports through its bool return whether a raise happened, and updating the share in place right beside `run` keeps the pair from going out of step.

For the duplicated rule, I pull both conditions into one small predicate. It takes the chosen level's ink, the higher run's ink and the grey image, and both mend paths call it. That removes the risk of someone later tightening one copy and not the other. I keep it as a free function next to `TookInPaper` and give it a comment saying what it decides. `OtsuInkShare(grey)` is still computed inside it per call. At most two calls happen per page, so caching that is not worth threading another value through.

The behaviour has to stay identical, so I check the edge cases. On entry `runInk` equals `InkShare(above.image)`, and after each step it equals the moved run's share, so every comparison sees the same numbers as before. When the loop breaks on a bad status or on too little ink left, neither `run` nor `runInk` changes. When the function returns false, `aboveInk` is untouched, and the `&&` short-circuit skips the accept check as before. The `kInkEpsilon` guard in the step division stays as it is. The order of operands in the caller's condition also stays, so the raise only runs when `mend` is still `kNone`, `paperTakenIn` holds and `levelFactor > 1.0`.

A test should pin down that mended output is unchanged. It should cover a page where the first raised level already takes away enough paper, and a page that needs several raise steps before acceptance. It should also cover a page where raising stops because the text's edges would go, so no mend is applied. Ideally it also asserts that the share `RaiseWhilePaperTakenIn` reports back equals `InkShare` of the run it returns, after zero, one and several steps.